Large boards are slow to work with. A copy of a board taken with Assign or AssignTo, for example as a snapshot, shares its cells, but the first change to either board afterwards copies the whole grid. Writing, growing and reading cells also create more temporary data than they need to. I want a snapshot of a large board to stay cheap even after cells change, with a change costing about as much as the part of the board it touches. GridData must still return every stored record row after row, and reads and writes must behave exactly as they do now.

Today TBoardGame keeps all cells in one QByteArray, FGridData, as fixed-size records row after row. Assign and AssignTo just assign that array. Qt's implicit sharing makes the assignment itself cheap, but the first mutable access on either side detaches the whole buffer, so one cell change after a snapshot copies the entire grid. The smaller costs add up as well. WriteCell calls EncodeCell, which builds a fresh QByteArray per record, and then uses replace. The file-local GrowToRecords appends one blank record at a time. DecodeCell builds the cell text by appending one QChar after another.

The fix for the snapshot cost is to make sharing finer. I'll store the records in fixed blocks of kChunkRecords (256) records each, in a std::vector<QByteArray> FChunks, and keep the logical length in FRecordCount. A copy then shares every block, and writing a record through the non-const data() of one block detaches only that block. I could keep a single buffer and copy it eagerly, or bolt on a copy-on-write scheme of my own, but letting QByteArray's own sharing do the work per block is simpler and gives exactly the cost I want. CopyRecords copies the vector and the count and is all that Assign and AssignTo need. New blocks come from one static blank chunk, so growing costs no encoding and the new blocks share storage until they are written.

GridData() is public and returns a const reference to a contiguous array, so that contract has to hold. I'll keep FGridData as a mutable cache with a mutable FGridDataStale flag. When the flag is set, GridData() resizes the cache to FRecordCount * kRecordSize and copies each block in, clamped to the bytes that remain, because the last block usually holds more records than remain below FRecordCount. Every write and grow sets the flag, and so does CopyRecords. The flag starts true so the first call builds the cache. I need to check that no caller holds on to the returned reference across writes and expects it to update.

The edge cases are in growing and bounds. GrowToRecords returns early when the count does not exceed FRecordCount. When it raises the count inside an existing last block, the records there are already blank, because every block starts as a copy of the blank chunk and records past the count are never written. StoredRecord now checks the index against FRecordCount rather than the byte size, which comes to the same thing, so a read beyond the stored records still gives null and therefore a blank cell. WritableRecord grows the store to hold the index before it indexes FChunks. EncodeCell now writes into a caller's buffer and zeroes it first, so padding bytes stay zero as before. DecodeCell fills a local QChar array of up to kMaxCellText and builds the string once.

Fill now encodes the record once and copies it into WritableRecord(i) for each cell. That also takes over the growth that Fill used to do explicitly. The header needs the new members and the vector include, and its comment should explain the block sharing. The other speed work on loading and saving lives in the stream and game classes, not here.

Tests should check these things. A copy taken with Assign and then changed leaves the source's cells and GridData unchanged, and the reverse holds too. GridData's length is exactly the record count times kRecordSize, including counts that are not a multiple of 256. The bytes of GridData match what the old layout would give after writes, growth and Fill. A write far past the end grows the board with blank records in between. A cell whose text is the full kMaxCellText long round-trips intact.